When a MusicXML file is imported, irregular bars show their own length as the time signature instead of the meter in force. This affects a pickup, a short bar, or a bar cut by a mid-measure clef change. Cut time and additive meters like 3+2/8 also lose their written form over a pickup. Every bar should draw the meter that was actually written, while keeping its real length.

Today a bar's DivisionTemporelle carries two things: its length (numerateur/denominateur) and the written form the signature draws from (partieAdditive1, partieAdditive2, denominateurAdditif, octet1). When the importer builds a bar from a length, that written form is derived from the length itself. So a 6/8 pickup of one eighth states 1/8, and a cut 2/2 pickup loses its symbol. I want a score-wide pass to run after the events are applied. For each view, it walks the bar rows from the second bar on. Where signatureVisible is set, that bar's division becomes the meter in force. Every bar without a visible signature gets the written fields copied from that meter, and its numerator and denominator stay untouched. The first bar is never overwritten. Afterwards the measure table is marked modified for spacing and margins.

Fixing this only at the creation sites would miss bars that other paths make. A single pass after import is sturdier. Keying on signatureVisible is right because a visible signature is where the stated meter changes. The cut-bar code should also stop building the written form from the first part's length. The ABC import should keep the written meter too. The test should pin down lengths 1, 3, 3, 4 and 6 eighths, all drawn as 6/8, with only bar 0 showing its signature. Cut time and 3+2/8 should survive on a pickup.